The hardware diagnostic test sources can no longer be compiled together in one translation unit, as in a unity or jumbo build. Several tests, including the USB keyboard test, define file-local constants with the same generic names: the handled-event array, the QA marker path, and colour values such as white, red, green and home green. Once those files share a unit, the definitions clash and the build fails. The USB keyboard test should build cleanly next to the other tests while keeping exactly the same colours, screens, timeouts and QA-mode behaviour.

Today the USB keyboard test keeps its helpers in an anonymous namespace near the top of the file. There is the handled-event array `kButtonTestHandledTypes`, which is passed to `IEventListener` with a count of 2. There is the QA marker path `kHardwareQAFile` ("/mfgdata/hwqa"), which `Activate` opens to decide `hwqaMode_`. And there is a set of ARGB colours, `kBlack`, `kWhite`, `kRed`, `kBlue`, `kGreen` and `kHomeGreen`, used by `DisplayScreen` in `Activate`, `CheckKeyboard` and `Process`. An anonymous namespace keeps these names out of other translation units. It does nothing once several .cpp files are merged into one unit. The touch resistance, optical touch and GPIO tests use the same generic names, such as `kButtonTestHandledTypes`, `kWhite`, `kRed`, `kGreen` and `kHomeGreen`. Merged together, these become redefinitions and the build stops.

The fix I want is to make each file-local name unique by adding the test's identity to it. For this file that prefix is `kUSBKeyboard…`. The other tests get their own prefixes in the same way, such as `kTouchResistance…`, `kOpticalTouch…` and `kGPIO…`. I considered two alternatives. One is moving the shared colours into a common header. That would be tidy, but it is a bigger change that adds coupling between tests that now stand alone, and the values differ slightly per file in which colours exist. The other is wrapping each file in a named namespace. That would change how the class bodies refer to these names, for little gain. Prefixing is mechanical, local, and easy to review.

I only rename what can actually collide. `kBlue` probably appears in none of the other tests, so I leave it alone for now. The same goes for `kConnection`, `kMaxDevices`, `kFirstKeyWait` and `kNextKeyWait`, which look specific to this test. I still need to check the full set of files that go into the combined unit to be sure none of them repeats these names. If one does, those names need the prefix too. Every value stays as it is. The colours keep their exact hex values and the QA path keeps "/mfgdata/hwqa". The `IEventListener` count stays 2, which matches the array's two entries.

Every use site has to follow the rename. That covers the constructor's initialiser, the `Fopen` call in `Activate`, the home screen in `Activate`, the KP3 and wrong-input screens in QA mode, the alternating blue and green screen for normal key input, and the connection-failure and timeout screens in `Process`. The longer names push one `DisplayScreen` call past the line limit. I wrap that call without changing its arguments or the leading spaces in the string.

There are a few edge cases to watch. The toggling expression `mColorToggle ? kBlue : kGreen` must still pair blue with the true branch after renaming. The QA branch must still return -1 for KP3 and 1 otherwise. Nothing outside this file should have referred to these names, since they sit in an anonymous namespace. A renamed identifier missed at a use site would probably fail to compile outright rather than silently pick up another file's constant. That is only true as long as the old name is not still defined elsewhere in a merged unit, so I should build the combined unit to catch that case.

For verification, the main check is that the diagnostics build both ways: each file on its own, and all test sources in one translation unit, with no redefinition errors. Behaviour should be unchanged. With the QA marker present, KP3 shows the blue input screen and any other key shows the red wrong-input screen. Without the marker, successive distinct keys alternate between blue and green on white text. The failure and timeout screens remain red with white text.